When this window saves a file and another program then saves over it or deletes it, the window still believes its work is saved. Closing it, or opening another file in it, goes ahead without asking, and the edits are lost because they exist in no file. The window should notice that what it saved is no longer on disk and ask before discarding, just as it does for unsaved edits. If the file still holds exactly what the window wrote, including when another program put those same bytes back, nothing should count as unsaved.

Right now, after SaveBtnClick, HasUnsavedEdits probably looks only at the window's own state: once a save succeeds, the window counts as clean no matter what happens to the file later. The existing test SavesWithNoOutsideChangeAskNothing relies on this. It saves, lets another program change one byte, opens file 7 again and expects no question. That is exactly the loss I want to prevent, because the renamed unit lives only in this window's memory at that point.

The decision has to depend on what is in the file, not on timestamps or on whether some other program wrote to it. The "put back byte for byte" case settles this. Another program writes twice, so modification times and any change notices will say the file changed, yet the file matches what we saved and nothing is lost. So after saving I will probably keep the bytes we wrote, or a digest of them, and have HasUnsavedEdits compare that against the file on disk. A file that is missing, or that differs, makes the window dirty again. I need to check whether other callers of HasUnsavedEdits, such as the open path and the exit path, already route through the same question. The updated expectation in the old test suggests they should both show "The edits to obat007.obf are not saved.\nDiscard them?".

There are a few edge cases. A deleted file must count as unsaved, and a failed read should probably be treated the same way rather than as clean. The check has to be cheap enough to run whenever the window is asked whether it has unsaved edits.

The old test changes so that it answers OK to the discard question when reopening, expects that one message, and then clears the calls before the final save. A new table-driven test covers four cases: saved over, removed, untouched, and restored byte for byte. For each case it checks HasUnsavedEdits, then exits. In the unsaved cases it answers No and asserts the window stays visible with exactly one message. In the other cases it asserts no message and that the window closes. It checks ScriptUsedUp each time and restores the sample with PutSample(7) between cases.